The test where a consumer's server is killed checks counts too early. The sending machine can mend the gap before the relay gives up its consumer, so the test can pass or fail by timing. It should wait until the consumer has been given up exactly once. It should then check that a fresh message still arrives and that nothing re-read is delivered twice.

Right now, after reporting how long it took, the test in AConsumerWhoseServerIsKilledIsGivenUp goes straight to its final checks. It expects beta's "Agorant" inbox to hold exactly `sent` messages and "stopped answering" to appear once in the log. But alpha may re-send the missing entries before the relay notices its consumer went silent. In that case the inbox can already be full while the give-up line has not been logged yet, so the final count of 1 depends on timing.

I'll first use WaitUntil, with up to 60 seconds, for Count(beta->Log(), "stopped answering") to reach 1. Then alpha sends one more message, and I wait with kHealed until AllArrived for the new `sent`, printing Missing and the log on failure. After that, the existing checks for exact inbox size and a single give-up line show two things: what the new consumer reads again is not delivered twice, and the relay does not give the consumer up a second time. I'm leaving the final exit check unchanged.